The sample measurement step is slower than it needs to be on long series. Finding the extremes of the time column and summing each row's absolute weights both run as one long chain of dependent operations, so the processor spends most of its time waiting on the previous step. I want this step to run noticeably faster on large inputs. It must still reject any non-finite time or value, and it must give bit-identical results from run to run. It must find exactly the same minimum and maximum times. The per-row totals may differ from today's only by rounding.

Right now `measure_samples` makes one pass over `t` that updates `finite`, `low` and `high` for each element. Every iteration depends on the last `std::min`/`std::max` result. After that, rows are handled `together` (eight) at a time. For each row, `total[r]` is built as a single running sum of `std::fabs(weight(...))` in file order: the first sample, then every interior sample k using `t[k + 1]` and `t[k - 1]`, then the last. That gives each row one serial chain of floating-point additions as long as the series. Interleaving eight rows hides some of the latency, but the loop is still bound by the latency of the add, not its throughput.

For the extremes, I keep eight independent lanes. Each lane has its own low, high and finite flag, with low and high seeded from `t[0]` and the flag seeded to true. Any tail shorter than eight goes through the existing scalar code, and then the lanes are folded into `low`, `high` and `finite`. Min and max are exact whatever the order, so the values match. One thing still needs a look: signed zeros compare equal, so whether `low` or `high` comes out as +0 or −0 could now depend on which lane saw it first. I probably need to confirm nothing downstream cares. NaN is no problem, because `fabs(NaN) <= max` is false and the function returns false before the extremes are used. With n == 0 the lanes start at 0, no loop runs, and the result is the same as before.

For the totals, reordering the sum does change the rounding, unlike min/max. I want four partial sums per row, with interior sample k always going to partial (k − 1) mod 4. The main loop steps k by four. A scalar tail handles the leftover interior samples and indexes the partial with `(k - 1) & 3`, so each sample's slot depends only on its position and not on which loop handled it. At the end I add the two endpoint weights together, add the partials pairwise, and add those two results, always in that fixed order. The result is deterministic but no longer the file-order sum. I'll rewrite the comment that promised file order so it no longer claims that.

I considered running the sum in compensated or long-double form, or letting the compiler reassociate the loop with a fast-math flag. Either one would cost the determinism I need or would not speed things up. An explicit fixed split is the simplest way to get independent chains with a reproducible answer.

Checking the edge cases: with n == 2 the interior loops never run, the partials stay zero, and the total equals the two endpoint weights, as before. All terms are non-negative, so no cancellation can turn infinity into NaN. A non-finite weight still makes the total non-finite, and the `std::isfinite(total[r])` check still catches it. The branch where the total is built from `x[r][k] - x[r][k]` is left alone. `partial` is zero-initialised at size `together` by 4, so a final group with fewer than eight rows only touches its first `rows` entries.

Tests should cover several things. Totals should agree with a straightforward file-order sum within a small relative tolerance, for lengths 2, 3, 4, 5 and a few larger ones, so that both the four-wide loop and the tail run. Repeated calls should give the same bits. Row counts that are not a multiple of eight need coverage. A NaN or infinity in `t`, or in any `x`, must still make the function return false. The extremes should equal a naive min and max for lengths above, below and at multiples of eight. Any existing test that expects bit-exact file-order totals will probably need to be updated.